Several files repeat the same small helpers by hand. Each one writes out its own ternary to turn an optional value into JSON or null, and several keep a local case-insensitive ASCII comparison. The copies drift in detail and clutter the code. Each of these should have one shared version, and the output each call site produces should stay exactly as it is now.

In this file, DemoLink::to_json writes demoId with an inline ternary that gives the value or null. plain_demo_name copies the last four characters into a std::string, lowercases them with std::tolower, and compares the result to ".dem". Other files have the same patterns, either as local or_null templates or as iequals and ascii_equal_ignoring_case helpers. The base headers are the natural place for one shared version of each. I'll use base::json::or_null from base/json.hpp and base::equals_ignore_case from base/text.hpp, which this file already includes. The sibling files move to the shared versions at the same time.

The shared comparison should be the plain ASCII kind, which matches what the tolower loop does here for the ASCII ".dem". The size-under-4 guard stays in front of it, so the substr is still valid. A test should pin down that "x.DEM", "x.Dem" and "x.dem" are accepted and that "x.dex" and "dem" are rejected. It should also check that DemoLink::to_json still emits null for a missing demoId and the value when one is present.